When the settings file cannot be written, for example because it is read-only, the account page acts as if changes to accounts worked. Adding, removing or choosing an account says nothing to the player. The log still records "Add user", "Remove user" or "Change user". The list and the shown user move on, but the file never got the change. A change that fails part-way could also leave the stored accounts inconsistent. The page should tell the player, in a message, that the change could not be saved and why. It should then log nothing and keep showing what is really stored.

Right now every account change goes through `set`, which calls `profile_.SetINI` for one key and returns nothing. `add` writes `antal`, `selected`, `user<n>` and `pass<n>` in four separate calls. `remove` writes every shifted user and password, empties the last pair, and writes `antal` and maybe `selected`, each on its own. `choose` writes `selected`. None of these calls can report a failure, so `add` answers true and `remove` returns the name even when the file took nothing. If one write in a sequence fails and another succeeds, `antal` could disagree with the stored users.

I want each operation to gather all its keys and hand them to `profile_.SetINIs` in one go. The header will say this is one replacement of the file, so a failed write leaves the accounts as they were. That call returns whether it saved and fills in a reason. Checking each `SetINI` separately would still leave half-done states, so I will not do that. A plain bool is also not enough, for two reasons. The page has to tell "nothing to do" (empty name or password, number out of range) apart from "the file refused", and only the second should produce a message. The message also has to carry the system's reason. So `add`, `remove` and `choose` return a small `Outcome` with `changed`, `saved` and `why`. In `remove`, the two rules that set `selected` to "1" merge into one condition: accounts remain, or the removed account was the chosen one. `selected()` is read before anything is written, and the shifting reads of `user`/`pass` at i+1 still see the old values because nothing is written until the end.

`remove` no longer returns the name, so the page reads `name(number)` before removing. The page needs `Dialogs` in its wiring, and `Program` passes `platform_.dialogs`. The header has to include the accounts header, because a nested type is used. A helper on the page shows the message under the `b1` title and reports whether the change was stored. When `choose` fails, the list goes back to the stored selected name and the page notifies.

A test should make the file owner-read only after two accounts exist. It then tries to add a third, choose the first and remove one. It should check that three messages appear and that the first names the new account. It should also check that `antal` stays 2 and `selected` stays 2, that the list and the shown user still say Bo, and that the log holds only the two adds.